Session state lives in many loose globals: user, password, confidentiality flag, executable name, connections and the many configuration flags. Tests have to save, set and restore each one by hand, and they easily leave state behind for the next test. I want session state grouped so that a single call resets it to what a fresh process has.

Today the program's name is a free global, gNombreEjecutable. NombreEjecutable() returns it when it is set and otherwise falls back to the application file name, or to the application name when there is no application object. Next to it sit gDBPrincipal, gUsuarioLogeado, gClaveUsuario and gSSConfidencialidad, plus a long list of configuration globals. Fixtures stash the old name in a member like previoEjecutable_ and restore it in TearDown. They clear gSSConfidencialidad or free gDBPrincipal one at a time. ReiniciarGlobales clears dozens of fields by hand and can drift out of date whenever a global is added. I am moving them into gSesion, gConexiones and gConfiguracion, and ReiniciarSesion resets everything together.

Then every test that writes the name has to use gSesion.NombreEjecutable. That covers ProcesarErrorTest and the tests for permissions, GrabarAuxErr, ValidarUsuario and columns. Fixtures can drop their save and restore and call ReiniciarSesion instead. This test still clears only the name, so it should check that the title still carries the name that was set.